The simulator's network class still speaks the legacy protocol vocabulary: the MAC type `etherAddress` and the message struct `PDUDATA`. The codec and the switch record have moved to `codec/` and `catalogue/switch_record.h` and now use readable names such as `MacAddress`, `Pdu`, `DiscoveryRequest` and `SwitchRecord`. The simulator should use the same names throughout its network, switch and test code, so that it builds against the renamed headers and reads the same as the rest of the project. Behaviour must not change.

The network header declares `SimFrame::source`, the `Neighbours` parameter and return value, and the optional `toolMac_` as `etherAddress`. It declares `Discover`, `Answer` and `Emit` to take `PDUDATA`. These are only type names. Nothing about frame ordering, the outbox, fault rolls or the request log depends on them. Now that the codec exposes `MacAddress` and `Pdu`, I rename the types in each declaration and leave every signature's shape alone. `Emit` still takes its answer by value, the others still take const references, and the member order stays the same. I could add aliases so the old names keep compiling, but that would keep two vocabularies alive. The whole point is to settle on one, so I do a direct rename.

Other places need the same sweep. The network source file uses `IsUnicast`, `Find`, the default MAC assigned in `AddSwitch`, `Receive`, `Settle` and `Discover`, which gets the body with `std::get<DiscoveryRequest>`. The switch class covers `mac()`, `record()` returning `SwitchRecord`, `Handle`, `Drift`, `HandleFunction` and `Operate`. The discovery method also becomes `AnswerDiscovery` returning `DiscoveryReply`, because a method named `DiscoveryReply` would now clash with the type. Every caller of that method has to be updated. The includes move from `protocol/` to `codec/`. The test harness also switches to `MacAddress` and `Pdu`. The existing simulator tests are the check here: they should compile unchanged in what they assert and still pass. That shows the frame sources, the decoded PDUs and the discovery replies come out the same as before.